Notes played on a MIDI input reach the output device only after the window's thread handles them, so a busy window delays or stalls live playing. Input should go straight through to the device wherever the back end allows. The window should still record those notes and light their keys, without sending anything to the device a second time.

Right now InputRouter::ShortMessage sends every note-routed message through sink_.SendNote and then, where its rule lights a key, lights or darkens the key for the channel and note. LongMessage passes any system exclusive message on to sink_.SendLongMessage. Both run on the window's side, which is the cause of the delay. The input is now going to forward messages to the output on the back end's thread where it can. The router therefore needs to know when a message has already gone out, or it will be sent twice.

I give both entry points a forwarded flag that defaults to false, so existing callers keep their current behaviour. A forwarded short message goes to sink_.RecordSent in place of SendNote. The rule checks and the key lighting stay as they are, so the record and the keyboard still match what was played. A forwarded sysex simply returns early. Sysex is only sent, never recorded here, so there is nothing left to do. The form's handlers have to pass the flag through. Tests should check that a forwarded Note On records, lights its key and sends nothing, and that a forwarded sysex sends nothing.